List-directed reading mishandles a comma that starts a new record right after a value, such as "1\n,2". A record end should count as a blank, so that comma is the previous value's separator. Today it is read as a null value, which shifts every later target.

Right now, after each value, `read` skips blanks and then takes at most one comma, all within the current record. If the record ends before any comma, the separator is treated as complete. When the next value starts, the skip loop moves past blanks and record ends (via `next_record_for_value`) and stops at anything else. A leading comma on the next record then looks like an empty field, so "1\n,2" gives 1, unset, 2 instead of 1, 2. Under the standard, a record end acts as a blank, so a comma after it still belongs to the previous value's separator.

I want to keep a flag, `comma_open`, that is set whenever a value's separator has not yet consumed a comma. In the skip loop, a comma is swallowed only while the flag is set, and doing so clears it. This stays local to `read` and does not rewind positions. Before the first value the flag is false, so a leading comma is still a null. A second comma after the absorbed one must still give a null. Repeats such as "2*5\n,6" need checking. Tests should cover multiple blank records, ",," after a newline, and a trailing comma followed by a leading one.